Code all over the firmware checks enumerated settings by comparing raw text against string literals such as "fix", "eve", "infra" and "on". A mistyped literal compiles fine and silently never matches. I want these choice settings read as typed values, so that a wrong value fails at build time and GPio::init's relay check follows the same pattern.

Right now GPio::init switches the relay to the stored relay_on state only when the relay feature bit is set and paramText(pk::relay_ctrl) equals "fix". That works, but it depends on the literal matching the setting's stored text exactly. Nothing ties "fix" to the set of values relay_ctrl can actually hold. The supervision code checks the same parameter against "eve" the same way. I'm moving every such comparison over to paramChoice with a per-setting enum. For relay_ctrl that enum is RelayMode, with fix and eve as members, and the include it needs comes in alongside param_access.h.

I'm not building a per-call helper or keeping the strings behind named constants. Only an enum gives the compiler something to check, and one template covers relay_ctrl, wifi_mode, smtp_secure, dsv_ppwr_ and the other choice settings. The feature-mask half of the condition and the setRelay call stay exactly as they are. One edge case needs a test: a stored relay_ctrl value that matches no enum member. A test should pin down that "fix" maps to RelayMode::fix and still drives the relay, and that any other value, including an unknown string, leaves the relay alone, as the old string comparison did.